The net layer can tell us the last socket error, but it cannot say which IPv4 networks this machine sits on. We need each up interface's IPv4 address and prefix length, loopback included, on both POSIX and Windows. This lets callers tell local peers from remote ones.

The header today offers socket calls and LastError, but nothing that lists this machine's own IPv4 interfaces. I will declare a small struct holding the address in host order plus its prefix length, and a function that returns a vector of them. The header then needs <vector>. Returning an empty list when the interfaces cannot be enumerated keeps callers simple. An error code would push handling onto code that only wants "what networks am I on".

Each platform file needs its own version. On POSIX, getifaddrs gives a netmask, so I count its leading one bits, skip entries without an address or netmask, skip non-AF_INET entries and skip interfaces without IFF_UP. On Windows, GetAdaptersAddresses already reports OnLinkPrefixLength. It needs a retry with a bigger buffer on ERROR_BUFFER_OVERFLOW, and I keep only adapters whose OperStatus is up. A test should pin down that loopback (127.0.0.1, prefix 8) appears and that addresses come back in host order.